The browser tab title of the HTML sheet is misleading. It takes the caption of the first reading in the list and appends the sheet's own caption, so a sheet with several places is labelled after only one of them. With no readings at all it shows a stray " - " before the caption. The title should be just the sheet's caption, escaped as before.

Today `html` passes `reading.first().caption` to `page`, or an empty `QString` when `reading` is empty. `page` always builds the title as `title + " - " + look.caption` before escaping it. That gives two problems. The page is named after whichever place happens to come first. An empty title leaves a dangling separator in front of the caption. The sheet as a whole is described by `look.caption`, so that alone belongs in `<title>`.

I don't want to drop the title parameter from `page`. Other callers probably pass a real title, and for them the joined "title - caption" form should stay as it is. Passing `look.caption` from `html` is no good either, because it would print the caption twice. Instead, `page` treats an empty title as "caption only", and `html` always passes an empty `QString`. That also makes the empty-reading case correct. Escaping still covers both branches, and `look.language` in the `lang` attribute is untouched. A test should check that the HTML output for several places, and for no places, has a `<title>` equal to the escaped caption with no separator. It would also be worth checking that any other `page` caller still gets the joined form.